Fetched remote pictures, such as catalog icons and screenshots, are downloaded again every time a list is revisited, and nothing limits how much decoded image memory they use. We need a cache that keeps recently shown pictures within a byte budget. For that, each image must be able to report how much memory it really holds.

In the Surface base class, the pure virtuals LoadBuffer, LoadFileWithFallback and GetScaled sit next to inline size accessors such as Width and Height. Nothing reports how many bytes an image occupies, so a budget-bound cache has nothing to count with. Width times height is not enough. A WMSurface keeps its full-resolution RGBA bitmap alongside the 16-bit pixels and alpha plane, and it also keeps every scaled copy it has made, so it grows after a widget draws it at a new size. I'm adding a virtual MemoryBytes() to Surface that returns size_t, and I'm including <cstddef> for that type.

The base version sums the colour and alpha buffers by capacity, not by size, because capacity is what is actually allocated. WMSurface overrides it to add the decoded RGBA and each scaled copy. The cache then has to re-measure a picture whenever it is used again. Tests should pin down the exact byte count for a 64×64 icon before and after GetScaled. They should also check that the cache stays under its budget and evicts least-recently-used entries first.